The SMTP client's socket gets its name at construction, from the class name and a creation number. Virtual dispatch does not reach a subclass from the base constructor, so a user's own subclass gets a socket named after a parent class. Name the socket after the most derived class, so it identifies the real client in logs and debugging.

Right now SetupSocket builds the name from ClassName() plus "_Socket" and TWSocket::CreatedCount(), and it runs during construction. Inside the TCustomSmtpClient constructor the virtual ClassName resolves to the base, or to whichever class's constructor calls SetupSocket again. Our own TSmtpCli can call it from its constructor, but a user's subclass that only overrides ClassName cannot fix the name without help. So I keep the creation number in a new member each time the socket is made, and I split the naming into NameSocket. Connect calls NameSocket again, because by then the object is fully built and ClassName dispatches to the real class. Storing the number matters: if I read CreatedCount again during Connect, it would change as other sockets get created. I rejected lazy naming on every call, since it is overkill.

The test checks that TSmtpCli and TCustomSmtpClient sockets keep their class prefixes. It also checks that a local subclass overriding ClassName gets its own name once Connect has run, even when Connect throws because the host is empty. That means the renaming has to happen before any validation that throws. In Connect it sits right after the state resets, but whether the empty-host check comes later still needs a look.